The HART protocol dialog can only talk to the built-in simulated transmitter today. Every request arms the reply timer, and that timer stands in for the transmitter's answer. We want a real transmitter connection to be usable when one is supplied. Its request should go out on the line, its answer should come back to the dialog, and its trace should record what actually leaves, preambles included. Without such a connection, behaviour stays exactly as it is.

Right now StartReplyTimer is the single exit point for every request. It writes the request to the trace when there is one, using the current NowMs, the preamble count, the link parameters and the long-frame flag, and then arms the reply timer, which fakes the transmitter. I want to plug in a real transport without touching each dialog. So the port settings gain a link pointer, with null meaning the simulated transmitter, and the dialog keeps it beside trace_. Because StartReplyTimer is already the funnel, it is the natural branch point. When a link exists, the request goes to link_->Transmit(*this) and the function returns before any tracing or timer. The link then traces what really goes on the line and later raises one of the outcome events 302, 303, 311 or 320. Dialogs will probably need RealLink() to tell whether the reply area holds a genuine answer, and Trace() so the link can write to the same trace.

The risky part is lifetime. A link could post an event to a dialog that is ending. So EndDialog, CleanupWindow and the destructor each call Forget before anything else can go wrong; in CleanupWindow and the destructor that comes before Wait(). Tests should pin three things: that with no link the trace and timer behave as before, that with a link Transmit is called and the dialog itself traces nothing, and that Forget runs on every teardown path.